Today a setting's name, its default and what counts as a usable value live in several separate places: parsing helpers, a config-key validator, and private fallbacks in the settings code. Adding or changing a setting means touching all of them and keeping them in agreement. We want one authoritative description of every setting that both the store and the logging code read from, so the places cannot drift apart.

Right now `setup_file_logging` reads retention through `settings_values::parse_retention_days` and the level through `parse_log_level`. `apply_log_level` maps the name with `config_utils::log_level_from_name`. Meanwhile the store's own file holds its private constants and helpers: `int_setting`, `string_setting`, `stored_integer`, the watchdog and retention bounds, and the external IP map check. So the same rules exist twice. I'm moving them behind a single table, `settings_table`, with `integer_value` and `text_value` keyed by setting name. Level-name mapping moves into its own small `log_levels` header because that mapping has nothing to do with config keys.

In the logging code I swap the two parsers for `settings_table::integer_value(settings, "log_retention_days")` and `text_value(settings, "log_level")`. I have to keep the existing behaviour. Integers must be real JSON integers that fit in 32 bits before any range rule applies. Unusable values fall back to the defaults, and a non-object document yields the defaults. Tests should cover wrapped 64-bit values, strings, `14e2`, an array document, and external IP maps NetBird refuses. These tests move from going through `application` to calling the table directly. The config-key tests need a look too, now that `config_utils` goes away.